Exporting a large query result to Excel stalls the whole program. After the workbook is written, a final clean-up pass fixes long, noisy number texts in the worksheets. With a year's worth of rows, and therefore thousands of such numbers, that pass runs long enough that the window stops painting and 取消 cannot be pressed. The export should finish in a reasonable time and keep the program responsive. The cells should come out exactly as they do now.

Right now `cleanNumbers` unzips the workbook and goes over each part under "xl/worksheets/". For every entry in the `noisy` hash it calls `replace` on the whole sheet, swapping the text wrapped in `<v>` and `</v>` for its clean version. That costs the size of the sheet times the number of noisy entries. Both grow with the row count, so a big sheet gets scanned thousands of times. That is the stall.

I'll turn it around and walk each sheet once. I look for each `<v>` and its matching `</v>`, then look up the text between them in `noisy` by wrapping the bytes in place with `QByteArray::fromRawData`, which avoids a copy. I copy either the original value or its replacement into an output buffer reserved to the input size. The work is then one scan plus one hash lookup per value. I considered speeding up the replace loop instead, but that would still mean one pass per entry.

There are edge cases to handle. If a `<v>` has no closing tag, the scan stops and the rest of the sheet is copied unchanged. Matching is on the exact text between the tags, as it is now. A single pass also can't re-replace a clean value that happens to equal another noisy key, which sequential replaces probably could. The zip reading and writing around this stays as it is.

A test should build enough rows that doing the export in one go would freeze the event loop well past a bound. It should then check that the loop keeps turning during the export, that the exported values read back clean, and that 取消 still works mid-step.